In the browser build, every change the game makes between two presents is folded into one bounding rectangle before it goes to the canvas. A placement that touches a square, the pile and the score, which sit far apart, therefore sends most of the window's pixels across each time. The desktop build already keeps such regions apart. The browser build should do the same and send only the separate areas that actually changed. The window bookkeeping the two builds duplicate should also be shared, so the two cannot drift apart again.

Today the web backend keeps `dirty` as a single `classicui::Rect`. `WindowUpdated` unites each new rectangle into it, and `present` clips that one rectangle to the client, copies it and hands it to `glimora_put_pixels`. The SDL backend instead keeps a vector of rectangles through `addChanged`, which merges those that overlap or touch and, once the count reaches `MaxChanged`, joins a new one to the rectangle it grows least. The two backends also each define the same `GetClientSize`, `RequestRepaint`, `WindowSurface`, `WindowUpdated` and `AttachMenu`, along with the same fields for the open flag, the procedure, the client, the menu, the dirty state and the pending quit.

The obvious fix would be to copy `addChanged` into the web backend and make `dirty` a vector there. That would give a third copy of code that already exists twice. I would rather move the shared state and those platform functions into one base class in the classic UI layer, which both `Backend` structs derive from. `classicui::MainWindow()` returns the backend, and the base owns the dirty list and its merging. Each backend then supplies only `show`, `handleNextInput`, `waitInMainLoop` and `sleepWithoutWindow`. `deliver` forwards to the base. The SDL backend overrides it so it can call `restoreUnder` first, keeping its rule that the game draws on what it drew before and not on a pop-up. The web backend keeps the default. The removed platform functions have to exist once in the shared code; I still need to confirm that they do there.

With a list of rectangles, `present` in the web backend loops over `b.dirty`. It clips each rectangle to the client and skips any that clip to nothing, copies the client part into `frame`, and puts it on the canvas offset by `barHeight()`. Afterwards it clears the list instead of resetting a rectangle. The full-frame path, taken when the menu bar or frame changed, still puts the whole frame at once.

The JavaScript side needs rethinking too. `glimora_put_pixels` currently caches an `ImageData` of exactly w by h and rebuilds it whenever the size differs. With several rectangles of different sizes in every present, that would allocate a fresh buffer on nearly every call. Instead I keep one buffer the size of the canvas and rebuild it only when the canvas dimensions change. Each rectangle is written into it at its own place, with the index computed from the row and `image.width`. `putImageData(image, 0, 0, x, y, w, h)` then sends just that rectangle. The rest of the buffer may hold stale pixels, but the dirty-rectangle form of the call never copies them.

The edge cases are these. The canvas must be at least as large as every rectangle handed over, which holds because rectangles are clipped to the client and offset by the bar height inside the frame. A canvas resize must replace the buffer, and the width and height comparison handles that. Empty or off-client rectangles must be skipped rather than sent as zero-sized puts. Moving the clang-format marker above the comment is cosmetic.

A test should mark two distant rectangles and check that `present` makes two separate puts with the right offsets, not one covering both. It should check that the pixels land in the canvas at the client position plus `barHeight()`, that the list is empty after `present`, and that a rectangle lying wholly outside the client produces no put. It should also confirm that the SDL and web backends now merge rectangles the same way, including at the count limit.